Every main-window test file builds its own copy of the same setup. Each one makes a temporary folder and a window on a settings file inside it, then hooks the window's message, dialog and grayscale callbacks one at a time. It shows the window, opens the example line with the mesh applied, and checks for a model. The copies have already drifted. Some check that nothing was said, others don't. They also differ in window size. I want one shared way to get a window that answers through scripted prompts, so the bad-input tests read the same as the others and changes to how the window asks the user touch one place.

Today BadInputWindow derives straight from testing::Test. It owns a QTemporaryDir, a vector of messages and a unique_ptr to TForm1. It builds the window on "qelttem2d.in" in that folder and assigns form->ShowMessage and form->RunDialog as lambdas. Then it resizes to 1000 by 700, shows the window and opens the example line through OpenApplyingMesh. It asserts HasModel and clears messages. It also defines its own section() helper. The other window tests repeat nearly the same code, and now the window takes a prompts object in its constructor in place of the separate callbacks. So these per-field assignments go away anyway, and it makes sense to fold the setup into a shared fixture.

I derive BadInputWindow from MainWindowFixture. SetUp calls OpenExample() at the default 1000 by 700 size, then sets prompts.onDialog to accept every dialog, which is what RunDialog did before. section(), dir, form and messages come from the fixture. messages is a reference to prompts.said, so the existing messages.clear() calls and the checks on what was said keep working unchanged.

One behaviour moves. The old SetUp cleared messages after opening. OpenExample instead asserts that messages is empty. That is stricter: if opening the example ever starts producing a notice, these tests fail at setup rather than quietly hiding it. I think that is the better contract. The RectangleFieldsThatAreNotNumbersAreRefused test swaps its rectangle-dialog scripts from form->RunDialog to prompts.onDialog, and the casts to Trectfrm and the field edits stay as they are.

The no-model test has no fixture. It builds a FakePrompts on the stack and passes its address to the TForm1 constructor. It keeps a messages reference bound to prompts.said, so the rest of the test body stays as it is. The FakePrompts has to be declared before the form, because the window asks through it for as long as it lives. The include of WindowTestSupport.h gives way to common/MainWindowFixture.h, which now provides ExampleLinePath and OpenApplyingMesh. Nothing new needs testing here. What matters is that every existing assertion still passes unchanged: setup ends with a model and no notices, the rectangle dialogs' bad fields are still refused, and saving models without a model is still refused with a message.